The station window's handling of each kind of form control is split across three separate switches: one creates the widget, one wires up user input, and one copies the control's state onto the widget. To understand or change how a text box, list or status bar behaves, you have to read all three. Adding a kind means editing each of them. Special cases also sit as kind checks inside the shared sync code. I want each kind's widget, its input and its display kept together in one place. Visible behaviour must not change.

Today the constructor walks the controls and, for each one, calls create, stores the result in widgets_, skips it if null, and calls connectUser. It then registers an onView callback guarded by the alive_ weak pointer and runs sync once. create, connectUser and sync each switch on c.kind(), and connectUser and sync static_cast to the concrete form and Qt types. sync also does the common work before its switch: geometry, font, enabled, hidden and tooltip. Two kinds break into that common part. The status bar is docked instead of placed by geometry. The combo box is kept out of the generic font step because its font is set along with its items.

My plan is one specialisation per Kind that carries the Control and Widget types, a create, and, only where they apply, a connect, a show and a place. The combo box also gets a marker saying its font comes with its items. The typed code then stops casting by hand, and each kind reads top to bottom in one spot. I don't want a virtual class hierarchy here. The control kinds are a closed enum, and the existing switch already maps Kind to types. A small table of plain function pointers, built once per kind from the template with if constexpr and requires checks, gives me the defaults for free. Without connect there is no input, without show no state of its own, and without place the widget is placed by geometry. One switch, binderFor, stays as the single map from Kind to that table. The requires expressions need C++20, which I should confirm the build uses.

The generic sync keeps its order: place or geometry, then font unless the kind sets its own, then enabled, hidden and the tooltip. The special tooltip for form_.Com stays there, followed by the kind's show. The QSignalBlocker and the syncing_ counter stay around all of it. The constructor's per-control block becomes a single bind call that does create, record, connect, onView and the first sync.

Edge cases need care. The timer still records a null entry in widgets_ and gets no connection or onView hook, so bind returns early on null. The status bar still ignores the form parent and is made on client_, assigning status_. Its show now writes through the widget it is given rather than status_, which is the same object. The place hook returns true so geometry is skipped, as the old if/else did. The panel has no show or connect, so it only gets the common treatment, as before. Lambdas now capture the control by reference instead of by pointer. Lifetime is unchanged, since the window already assumed controls outlive it, and user events still go through user.

The specialisations reach private members: form_, status_, client_, user, fontFor and dockStatusBar. So the header has to forward-declare the Binder template and make it a friend. It also swaps create and connectUser for bind. binderFor needs a fallback after the switch for compilers that warn about falling off the end.

A test should pin down that each kind still gets the same Qt widget type. It should check that text, list activation, button clicks and tab changes reach the form. The status bar must dock regardless of its geometry. A list's font must follow its items. A timer must have no widget. The Com tooltip must fall back to the selected text.